Resetting between data files is spread across per-screen resetForNewFile methods, one on each screen such as the sample options, sample, data entry and biological screens. Each method lists its own controls by hand, so it is hard to see what a reset clears or in what order, and easy for screens to drift apart. The reset should be described in one place, with the same observable result for the user.

Right now frmSampleOptions::resetForNewFile does all of its own clearing. It empties six text boxes, blanks seventeen labels, unchecks the HALVEN, Reedlark, skip-transport and trawl boxes, disables cmdSampleTransport, hides four frames, and clears lstLastName and lstSelectedPersonnel. frmSample, frmDataEntry and frmBiological have similar methods, and a central ResetAllScreens file has calls into logon, start, new-trip and other screens. Because the control lists are scattered like this, the order and the conditions of a reset are implicit.

The reset module is moving to row tables grouped by screen set, with a step order and an applies() filter on variant and stand-alone mode. I am deleting this method rather than keeping it as a thin wrapper, because a second path would drift away from the table. Every field it touched has to appear as a row in the sample screen table, including the two list clears and the disabled button. A typed write helper checks each control's type and throws logic_error on a mismatch, so an incorrect row fails loudly. Any caller of resetForNewFile probably needs a look. A test should reset a filled-in sample options screen and confirm that each listed control ends up empty, unchecked, hidden or disabled as before.